A single very long line, megabytes with no line break, makes the multi-threaded list checker hold the whole line in memory. This happens both when reading a file and when reading a pipe, even though long lines are meant to be checked in pieces. Memory should stay flat however long the line is. The output should match what one thread produces, for any number of jobs.

Today BlockReader only ends a block at a line end. Whatever it reads past the last line end is kept in tail_ for the next block. So when a line has no end for megabytes, the block has nowhere to stop and keeps growing until the line ends or the input runs out. This is true even though the workers are told, through LineReader::LongLines, to check long lines in pieces, so the checking side never needs the whole line. The reader has to know which mode is in force, so the constructor will take the LongLines value and keep a pieces_ flag. The caller already computes long_lines and will pass it in. When the whole-line mode is chosen, blocks still end only at line ends.

In pieces mode, a block with no line end may be cut after the last whole piece a single thread would hand out as it stands. A helper, PieceCut, returns that cut point, or 0 when there is none. Cutting only on those boundaries keeps each worker's output the same as one thread's. Cutting at any arbitrary byte count would split a piece differently. ReadInto's rule for streams also has to change: from a pipe or terminal it may stop once a whole piece is in the block, not only a line end. A test should run files and pipes at one, two and three jobs with every allocation over a megabyte failing, and compare the output with one thread's.